When a download resumes, the part the installer file already holds is digested by reopening the file by its name, while the body is appended through a separate handle opened on the first write. If another file is renamed over that name in between, the checksum and the size can describe one file while the bytes go to another, and the download can still be reported "verified". A resumed download should read and append through the very same file. It should fail if the file cannot be opened or has the wrong size, and fail if the name no longer refers to the file that was written when the download ends.

Today DownloadFile touches nothing until the first Write. Only then does it open the file, in Existing mode when heldBytes is above 0, check that the size equals heldBytes, and set writebackFrom. Meanwhile DigestPipeline is built from the path and reads the held bytes through that name on its own thread. So the held part is read from whatever the name names at that moment, the body goes to whatever it names at first write, and nothing ties the two together. My plan is to give DownloadFile an OpenHeld that opens the file up front, reusing Open and being a no-op if it is already open. I move the writebackFrom assignment into Open so both paths set it. HeldPart hands out the AppendFile's Reader descriptor, and IsAtItsName asks the open file whether the path still names it, returning true when nothing was opened.

I prefer this to re-checking the path by size or re-stat, because a descriptor follows the open file rather than the name. The caller opens before building the digest pipeline, skips the transfer as Failed if OpenHeld fails, and, after the flush, checks IsAtItsName and logs a distinct error. A fresh download (heldBytes 0) still creates the file on first Write. Restart still needs a look, since it removes the file the reader points at. A test should pin down that the reader still sees "held+body" after a rename over the name, and that the name check turns false.